Appending many rows to a private, delete-on-close table is slow when its indexes start out empty. Every key goes into the B-tree one at a time, with page splits along the way, even though nobody reads the indexes until all the rows are in. Such bulk loads into scratch tables should build each empty index in one pass from its sorted keys. The result must stay identical to what one-at-a-time inserts would produce: the same entries, records and key positions, with rows that are undone removed cleanly.

Today TIndexFile::InsertKey and InsertRecordKeys always go through tree_->Restartable and insert into the tree right away, and DeleteKey always deletes from the tree. For a file no one else reads, whose indexes have no root yet, this is wasted work. I want the index file to be able to hold keys back: record each key's bytes and record number per slot, in arrival order, and later build the index from them with BuildIndexFromSortedKeys. Holding only applies while RootPosition() is 0. An index that already has keys inserts as usual, so the rule stays simple and tree contents never mix with held keys. A held key has no landing, so InsertRecordKeys has to clear its plan and landing.

The edge cases come from undo. When a row fails, its keys are deleted again, so DeleteKey on a rootless index must take back a held key instead. Searching from the end finds the most recent matching entry, which is the one being undone. Keys that compare equal have to go in one by one in arrival order so that positions match a real insert sequence. Afterwards the build must restore the current slot. Dropping the held keys without building gives the data file a way out if the build fails. The data file caller decides when holding is allowed: not shared, deleteOnClose_ set, and at least two rows. A test should compare a tree built from held keys against a reference file fed the same inserts and deletes, at several sizes including one that reaches three levels. It should check the entries, FindKey results and record numbers, and confirm that later inserts and deletes behave the same on both trees.